When a stored drawing is loaded, a power-supply module, which has no address, is saved with address -1. On load that value counts as out of range, so the module gets address 0 and the user gets a warning. Modules without an address should load unchanged and without a message.

ListOf reads each child's Addr attribute. An empty attribute becomes 0. Otherwise the text goes through ToolsText::ToInteger and is accepted only if it lies between 0 and MaxAddress (255). Anything else is replaced by 0, and a message says the address was out of range. A power supply is stored with -1 to mean "no address", so every such module is wrongly rewritten to 0 and reported. I don't want to special-case -1 as a bare literal at the check. Instead I'll use a named NoAddress constant next to MaxAddress, lower the accepted bottom bound to it, and update the function comment.

The message text still says the range is "0–%s". That is still right for the user, since -1 is a marker and not a real address, so I'll leave it. Values below -1 and above 255 must still fall back to 0 with the message. The empty attribute still gives 0. Tests should cover -1 kept with no message, -2 replaced by 0 with a message, 255 accepted, and 256 rejected. The code that saves drawings probably needs a look to confirm it writes -1 for power supplies.